The version-check unit tests duplicate coverage that now lives elsewhere. The module-name cases spin up a whole simulated machine only to reach the locale comparison, which is coverage the modules-names medium already gives. This file should keep only the pure version-number edge cases, so that each rule is pinned in exactly one place and the unit file stays light.

This file holds two tests. VersionNumber checks InstalledVersionNumber and TooOldForModules against a table. ModuleName builds a TempMachine and calls Start() only because IsModuleFile compares names through the platform's locale comparison. That test is the only reason the file pulls in the machine fixture. Test setup elsewhere is moving toward a shared started-machine base that owns start-up and shutdown, and the neighbouring probe and log tests are shedding cases that scenarios already pin. In the same spirit, the module-name rule belongs with the modules-names medium, which exercises it on a real started machine. A half-started machine here is not a good home for it.

So I am dropping the ModuleName test and the machine_fixture include, and rewording the header comment: version-* and too-old-* cover the common version cases, and modules-names covers the name rule. I am not porting the test onto the new started-machine base. That would keep the duplicate and drag winsys start-up into a pure-function file. Before I drop it, I still need to check that the medium covers the edges this table had: the install-set exclusions, dot-prefixed names, and the high-byte first character.